When the sound server restarts but its real sinks come back a moment late, as with a card still coming up, PulseAudio meanwhile offers only its placeholder null sink. The tap should not treat that placeholder as an output, and should not build a tap on it that the server then unloads, over and over. Once the real sinks return, the tap should come back at the same level, with only a few errors reported along the way.

Today the restart test calls restartServer() with no arguments, so the sinks come back at the same time as the server, and the gap where only PulseAudio's "auto_null" sink exists never shows up. In that gap the sink is treated like any other, so the tap can target it. The tap's own sink then makes module-always-sink unload the placeholder, so the target vanishes and the tap is rebuilt, and this probably loops until real sinks appear. The sink record needs to mark the placeholder and to offer only sinks that are neither a tap's nor the placeholder as output devices.

To reproduce the gap, restartServer takes a delay that defaults to zero and passes it on to the server script, so the script has to honour it too. The test restarts with a one-second delay. It still expects the player back in the tap at 0.5 peak and the same process. It also caps errorList() at two entries, which pins down that no churn of rebuilt taps happens.